Resolving self-intersecting or overlapping contours is unreliable on tangled input. Crossing search stops after a few passes, and rounded crossing points can leave crossings that are never resolved. Coincident edges can be cut at slightly different places and drift apart. Single-precision runs decide on coordinates the caller never receives. Output contours can also touch themselves where a hole meets its outline.

The wanted result: after resolution no two segments cross and every contour is simple, in both float and double precision. Dense input should stay reasonably fast, and hostile input should still finish.

Today `build` merges equal points and then runs `split_crossings` at most `max_crossing_passes` (4) times. Each pass sweeps the edges' u ranges and tests every pair whose boxes overlap. `split_at_crossing` takes the two edges in whatever direction and order they arrive and interpolates a new point. It always adds that point, even when it lands a hair from an existing end point. `link_contours` follows the next clockwise edge at every point. A walk that passes the same point twice comes out as one contour that touches itself.

The failures come from rounding. A crossing point computed a hair off an end point creates new tiny crossings, and so does the next pass. Four passes is not enough on tangled input, and raising the limit alone just repeats the all-pairs test many times. Two coincident edges crossing a third get different crossing points, because the arithmetic depends on their direction and order, so they separate. In a float run, crossing points stay in double, so later orientation tests disagree with the coordinates handed back.

I'll make most passes test only edges that become neighbours on the active line, reusing `Span_Events`, `Active_Line` and `Span_Order`. The first crossing in sweep order is always between neighbours, so an empty pass proves there are none. It finds only some crossings, though. I'll alternate: when a pass records splits densely (more than one split per `dense_crossings_per_edge` edges) or neighbour passes keep finding them (`max_neighbour_streak` in a row), the next pass runs the old overlapping-pairs test, now `test_overlapping_pairs`. With that, the pass limit can go up to 24.

For convergence, `split_at_crossing` will order the pair canonically by their low and high end ids. It rounds to float at once when `single_precision` is set, and writes u and v back into the 3D point through `axes`. A crossing within `rounding_reach` of one of the four ends becomes a split at that end. `merge_equal_points` folds a created point into one of the last 16 kept points when it is within reach. That turns three edges crossing at one place into a single point. The neighbour sweep sees only one of several coincident edges, so `apply_splits` first copies each split to all edges sharing the same end pair. If every point is collinear, nothing is enclosed, so I'll drop the edges and skip the pair tests.

Other pieces have to move with this. `Active_Line` must become a multiset, because overlapping spans not yet split compare equal and would lose nodes, which makes erasing by iterator unreliable. `begin` resets `axes` and `single_precision`, and the callers probably need checking so they set both. `orient` moves inline into the header, and the header comment on `link_contours` should promise simple contours. In `link_contours`, I'll split out `next_clockwise`. Each walk gets cut into loops wherever it revisits a point. Created points where the contour runs straight on, within a precision-dependent tolerance, are dropped, including across the seam where the loop closes. Loops under three points are discarded.

Tests should drive a fixture of hand-made hard cases through both `KT_Point` and `KT_Point_D`. For each case I'll check the triangle area, the polygon area and the resolved area against the expected value. I'll also check the number of resolved pieces after intersecting with a surrounding square. That pins down both that no crossings survive and that no self-touching contours appear.